Fitting equaliser gains to a target curve with qxeq_fit_gains takes too long, most noticeably for targets of moderate size that are just below where the faster coarse search starts to help. Fits should finish sooner across typical target sizes, and the error figures the fit reports should still be the ones the equaliser's own response produces.

The inner loop of evaluate computes each point's residual in dB as 10·log10 of the product of the band ratios, minus the mean-centred target and the shift. It runs for every point on every pass of the search, so the logarithm is a real share of the cost. Natural log is cheaper than log10, and scaling it by 10/ln(10) gives the same dB up to rounding. I'll keep this as a named constant beside k_ln10_over_20 and note that it only drives the search. The reported results still come from the equaliser's response, so tiny rounding differences can at most nudge the search path, not the numbers users see.

The coarse pre-search turns on only when count exceeds twice k_coarse_points. Targets between one and a half and two times that size pay for full-resolution descent even though the coarse pass would pay off, so I'll lower the threshold to 2·count > 3·k_coarse_points. That keeps the comparison in integers with no division or rounding. Targets at or below the new boundary behave as before. Tests should check that fitted gains and reported error stay close to earlier results on sample targets near the old and new thresholds, and that the coarse path switches on right past 1.5 times k_coarse_points.